On a drive that answers from local data, a program's small requests get scattered across threads whenever a large request is being served alongside them. Each small request that takes the last reading thread wakes another one straight away, so the two threads in the read take one program's lookups and small reads in turn, each on a processor that has gone to sleep. Lookups that were only slow on the clock get widened the same way. Small requests should stay on one awake thread. A thread should be added only when a request is really held up.

Today `took_request` wakes a thread sleeping apart whenever the count in the read drops to zero on a drive answering locally, as long as `serving_long > 0`. It does not matter whether the request that emptied the read was quick or long. So while one large read or sync is under way, every quick lookup wakes a thread, and the threads then take another program's small requests in turn. Separately, `widened_for_waiting` widens whenever a small answer took longer than `kLongAnswerNs` with more requests waiting. An answer can be slow only on the clock: the program it woke took this thread's processor and sent its next request meanwhile. Widening in that case spreads one program's requests over every thread.

For the first problem I keep the immediate wake only where it pays. If the request taking the last place may itself take long, I wake one apart at once. If it is quick and a long one is being served, I only note `alone_since` with the current time. The thread is woken only if that quick request is still holding the read empty after `kHeldUpNs`. That constant is 500 µs, many times what a memory-answered request takes.

The obvious alternative is to have the serving thread itself do a timed wait, or to check elapsed time when it finishes. Checking at finish is too late: it is exactly the held-up request that cannot check. A timed wait would keep a serving thread awake. So I give the drive its own watcher thread, started in `start_serving` only when `local_answers` is set, under `servers.lock`. It sleeps on the `watch` condition until `long_taken` is set. `took_request` sets that flag and notifies when a long request is taken and the watcher is asleep. While long requests are served, the watcher waits `kHeldUpNs` at a time and calls `wake_if_held_up`. That function acts only when `reading` is zero, `alone_since` is set, and the interval has passed. It clears `long_taken` each round, so it looks once more after the last long request ends, since such requests come one after another.

Edge cases need care. `alone_since` uses zero as "unset". `back_to_reading` has to clear it, so a thread already returning to the read is not doubled by a stale timestamp. `start_serving` resets the new fields. Stopping must reach the watcher: `left_reading` and `tell_threads_to_stop` both notify `watch`. `tell_threads_to_stop` sets `stopping`, releases the lock, and joins the watcher before handing back the serving threads. That is fine because the watcher never blocks in the kernel and exits as soon as it gets the lock.

For widening I tell real waits apart using the thread's voluntary context switches, `ru_nvcsw` from `getrusage(RUSAGE_THREAD)`. I read the count at the start of a request only when it `widens`, and compare it at the end. Widening now needs both the elapsed time and at least one voluntary switch. If `getrusage` fails it returns 0 both times, so the fallback is never widening, which is the conservative side. The start time and the switch count travel together in a small `Started` value. The header comment describing local-drive behaviour and the new constant need rewriting to match.

Tests should pin down these behaviours:
- A quick request emptying the read beside a long one wakes no thread at once, and wakes one after about `kHeldUpNs` if it is still being served.
- A long request emptying the read wakes one immediately.
- Going back to the read cancels the pending wake.
- Shutdown joins the watcher, whether it is idle or mid-interval.
- A slow answer with no voluntary switch does not widen.